qvconn's main window offers no help today. Its menu bar has no Help menu, and pressing F1 in the main window or in the Options dialog does nothing. Users should be able to open qvconn's help pages from a Help menu with index, general and "using help" items, and with F1. In the Options dialog, F1 should open the options section of the help.

Right now buildMenus builds the Connection, Options and Dialogs menus and nothing else. runCommand has cases for those commands, and CMD_DIALOGS_DEFAULT and CMD_ENTER are no-ops. Nothing in the window ties it to the help window that the pm layer provides. I'll add a Help menu with three items: Help index, General help and Using help. Each gets a command id, 161 to 163, placed beside the existing ones in the header, and runCommand hands each one to showHelp with the matching page. For the general page and the F1 key I'll name qvconn's page as CONNECTION_HELP_PAGE. I'll reuse the shared HELP_INDEX_PAGE and USING_HELP_PAGE. The constructor calls addHelpKey so F1 opens qvconn.html. I'm using the shared help helpers instead of wiring a QAction for F1 by hand, which keeps the key handled the same way as the other programs. Help commands must not send anything to the client. They sit apart from the Dialogs items above FIRST_DIALOG_ID, so they don't report DIALOGOPEN.

Other pieces have to change too. The Options dialog gets its own addHelpKey pointing at qvconn.html#options. Startup calls setHelpTitle so the help window reads "QVCONN Help". The file comments need updating. Tests should check three things: the full menu list including the Help items and their ids; each item and F1 landing on the right page while the sink stays empty; and F1 inside the modal Options dialog opening the options section. A further test should check that qvconn's page covers every menu item and key of the window.